The POP3 mailbox client's status and error texts, such as "Postfach prüfen" or "Nachricht %1 löschen", do not show up reliably for translators under the "MailboxClient" context. They should be extracted into that one context in every source file that uses them, so translated builds show translated messages.

Today each source file, including this deletion code, defines its own free function tr() in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "MailboxClient". At run time that works. But lupdate, which scans the sources, probably cannot tell which context a bare free tr() belongs to, so the strings likely land in the wrong context or are skipped with a warning. I could add a QT_TRANSLATE_NOOP marker beside every literal, but that doubles each call site and is easy to forget. Instead I will use a small local struct carrying Q_DECLARE_TR_FUNCTIONS(MailboxClient) and call Texts::tr everywhere. lupdate recognises that macro, and the runtime context stays the same.

The context name does not change, so any existing translations keep matching. The same local helper has to be replaced in every file that copied it: preview fetching, retrieval, listing, log-in and the session itself. I will re-wrap the long calls, such as the refusal text built from the server reply. To test this, run lupdate, check that strings like "Postfach prüfen" and "Nachricht %1: %2" appear under MailboxClient, and check that a loaded translator returns the translated status text.